Cancelling a transfer that is still resolving its host name is slow. The worker cannot finish until the system resolver gives up on its own, which can take a long time. Cancellation should end the worker promptly, even in the middle of name resolution.

runTransfer sets up a curl easy handle with netrc ignored, peer and host verification on, and connect and total timeouts taken from spec.firstByte and spec.total. When control cancels the transfer during DNS lookup, libcurl's threaded resolver makes cleanup join the resolver thread. The worker therefore blocks until getaddrinfo returns, and that is bounded only by the system's own timeout. Shortening our connect timeout doesn't help, because the blocking join happens at cleanup. Switching to a different resolver backend is a build-level choice, not something this code controls. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to end by itself instead of joining it.

The option only exists from libcurl 7.87.0 (0x075700), so I guard it with LIBCURL_VERSION_NUM. Older builds keep the current behaviour. A test should cancel while resolution hangs and check that the worker returns quickly. The fake server's pause step now takes microseconds, probably for finer timing in related tests.